The export help says nothing about the coordinate system of the positions it writes. A user editing the JSON cannot tell where x and y start, which way y runs, or where the pitch ends. Import also accepts positions off the pitch without saying anything, so a typo goes unnoticed. The help for export and import should state the pitch units and bounds, and import should warn about every off-pitch position. Failures reported by commands should also carry a hint where one helps, so users can correct their input.

Right now the export help describes the JSON shape: format, version, 152 frame objects, and players with shirt, x and y. It never says what x and y mean. The import help lists what makes it refuse a file: a missing or repeated frame or shirt, a duplicated key, or a value outside a signed 16-bit integer. A position inside that integer range but off the pitch passes without a word. I want the export help to give the frame the editor uses. x runs from 0 at the left touchline to 912 at the right. y runs from 0 at the opponents' goal line, at the top, to 1392 at the team's own goal line, with halfway at 696. The import help should point back to that with 'help export' and say that an off-pitch value is written as given, with a warning on standard error naming the frame, the shirt and the value.

I am keeping off-pitch positions as warnings, not refusals. A game file can legitimately contain them, and export has to round-trip such a file. That is also why the export text says a file may hold them. The warning itself has to be emitted in the import command, and I still need to check that the command does this and writes nothing to standard output.

In RunCommand, the generic std::exception branch currently prints E.what() as it is. I am routing it through HintedMessage(C, Args, E.what()) so each command can append advice, for example about padded entry names. That needs the Hints.h include. The system-error branch keeps MessageWithSystemWords. Tests should check the new help text, check that an off-pitch import succeeds with the warning on stderr, and check that an ordinary error message still comes through when there is no hint for it.